The test fixtures keep redoing the same plumbing by hand. Each one builds its own scratch-folder name from the current gtest name, swaps the console streams through istringstream and ostringstream, and remembers to restore the standard streams in TearDown. The pltdec1 tests should use the shared test-support helpers for scratch folders and console capture, as the other suites now do, so the cleanup is uniform and can't be forgotten.

Today the Pltdec1 fixture's SetUp builds the folder name by hand. It joins "pltdec1_" to the name of the current test taken from UnitTest::GetInstance(). TearDown calls runtime::console::use_standard_streams() and then resets the folder. The screen-destination test redirects the console with local istringstream and ostringstream objects and set_streams, and reads the printed table from out.str(). Restoring the streams therefore depends on the fixture's TearDown rather than on the scope that did the redirecting. Other suites are moving to test_support::test_folder_name and test_support::ConsoleScript, so this file should follow them.

I'll include tests/support/console_script.hpp. SetUp will become a single call to folder_.emplace(test_support::test_folder_name("pltdec1")). In the screen test I'll construct a ConsoleScript and read its transcript(). That lets me drop use_standard_streams from TearDown, because the script object should restore the streams when it goes out of scope. I still need to check in its header that its destructor really does this. If it doesn't, a leftover redirection would leak into the next test. I'm assuming test_folder_name still makes the name unique per test, probably by adding the test name; that also needs checking. The existing assertions should carry over unchanged: line count equals header(10).size() + 5, and printout level 5 with screen flag 0 prints nothing, not even the header.